Today lyric-service scans its lyric folders only once, when it starts. Adding, editing or deleting lyric files afterwards has no effect until the service is restarted, so the finder keeps returning stale results or misses new songs. The service should follow changes in its library folders while it runs and serve the updated library, and it should still shut down cleanly on SIGINT or SIGTERM.

Right now run() makes a single pass over every library directory with scan_library into a vector of LyricEntry. It builds a Library from that vector and gives it to LyricService, and nothing refreshes it after that. LyricService already has replace_library taking a shared_ptr<const Library>, so swapping in a new library is supported. What is missing is a component that watches the folders, rescans, and calls replace_library. I'll put that in a live-library object. It does the initial scan, which hands back the first library, and then follows changes on its own thread, publishing each new Library through a callback. The test harness's LocalService should use the same object so that tests exercise the same path as the program.

Ordering matters. The follow thread publishes into `service`, and `service` is declared after `live`, so `service` is destroyed first. That means I have to stop `live` explicitly once serve() returns, before anything is torn down. Readers also need a fix. LyricService::search iterates over library() as a temporary, and that temporary could drop the last reference if the library is replaced mid-loop, so it must hold the shared_ptr by name. Another problem is that TagLib opens writable files for writing, and closing them would look like a change to the watcher. Tag reading should use a read-only stream. Tests should check that adding, changing and removing a file shows up in search, and that shutdown doesn't race a publish.